Substituting a variable's value into a console argument list is slower and more allocation-heavy than it needs to be. Every substituted token builds a fresh string stream, which allocates, just to read back the first line of the value, capped at 255 characters. The output must stay exactly the same, but this hot path should stop paying for a stream and a heap allocation on each token.

Right now copy_value creates a std::stringstream, lets the variable print into it, and calls getline into a zeroed 256-byte buffer before copying that line out. The cost is the stringstream itself: constructing it, and growing its internal string as the value is written. That happens once per substituted token. I don't need to keep the full value, only the first line up to 255 characters. So I'll give copy_value a small custom streambuf with a fixed 255-character array plus a terminator, and a function-local static ostream wrapped around it. Its put area is the array. overflow reports success and throws the character away. xsputn copies whatever still fits and returns the full count, so print sees no failure and the output is silently cut. Each call resets the put area with restart() and clears the stream state, in case an earlier print left error flags. I'm doing this instead of reusing a static stringstream because a reused stringstream would still grow to the full length of a long value.

The first line is recovered by putting a zero at the first newline found between pbase and pptr, or at pptr if there is none. Since pptr never goes past text+255, the zero always lands inside the array. Edge cases to test: an empty value, a value that starts with a newline, a value of exactly 255 characters, longer values being cut to 255, and multi-line values returning only the first line. One thing in common with getline: getline stops after 255 characters when no newline comes first, and so does this buffer. I'll check that a line longer than 255 characters still comes back as its first 255 characters, as before. Because of the statics, the function is no longer reentrant, so I still need to confirm that no print implementation calls back into argument substitution and that nothing calls it from several threads.